Every mail test that talks to the Dovecot fixture builds its own MailConfig by hand, copying the host, IMAPS port, SSL flag, credentials and check interval. Those copies can drift apart. The connection settings should be defined once and shared across all such tests.

Right now this test fixture fills a MailConfig field by field: host and imapsPort from the DovecotServer, ssl set to true, userName and password from the server, and checkInterval as the string "60". After that it sets the archive-specific options, such as successCopyToLocal, successLocalFolder and failedCopyToLocal. A standalone main in another test builds the same block line for line. If the port or the interval ever changes, every copy has to be found and edited.

I'll add a helper in a new fixtures header, fixtureMailConfig(server), that returns the base config. Each test then layers its own settings on top. A helper that returns a value fits here better than a subclass or a constructor on MailConfig, because tests keep assigning fields after the call. The helper must produce exactly the same values as the current copies so behaviour doesn't change. Other test files probably hold the same block and need a look. The existing tests already connecting and archiving are the check.